When usb-corvane is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up and then exits normally with status 128 + signal. A calling shell script therefore keeps going instead of stopping too. Also, the trace header's date ignores the user's locale, while numbers must stay in the C format that scripts read.

Today main, after cleanup, prints the "interrupted by" line and returns 128 + signal. To the parent that is a normal exit, so a shell running a loop of usb-corvane calls does not see a signal death and does not stop on Ctrl-C. I want the program to end by the signal itself once the port has been released. I will put the exit behind cli::ExitBySignal so that platform differences stay out of main. On POSIX it flushes stdio, because raise skips exit(). It then restores SIG_DFL, unblocks the signal and raises it. It returns 128 + signal only if the process somehow survives. The Windows build just returns that status. The interrupt tests then expect CrashExit, with the exit code equal to the signal number, and the stderr line stays the same.

Separately, the program never calls setlocale, so the run behaves as in the C locale and the trace header date ignores the user's settings. I set LC_ALL from the environment and then force LC_NUMERIC back to "C", so printed numbers stay parseable by scripts. A test builds de_DE with localedef under LOCPATH, skipping if that fails. It checks that the trace's third line reads in the dd.mm.yyyy hh:mm:ss form.